Some of Window's display logic sits apart from the code it belongs with. Present and Visible are separated from Show, and the PaintBegins/PaintEnds compositor hooks from the monitor and full-screen handling. Grouping them should make that code easier to read, with no change in behaviour.

Here, Present returns early when closing_ is set. Otherwise it calls SetFullScreen(true) if record_.fullScreen is set, then Show() if record_.visible is set. Visible just reports frame_->isVisible(). PaintBegins and PaintEnds forward to compositorCatchUp_ only when it exists. Their behaviour is fine. Where they live is the issue: the other source file holds Show, MoveFrame, KeepOnMonitor and the full-screen sizing logic they depend on. So I move their definitions there verbatim, Present and Visible next to Show, and the paint hooks after KeepOnMonitor. Build() keeps calling Present() and still links. I am not rewriting or merging them, because the goal is locality, not new behaviour.

Each definition has to go from this file in the same change that adds it to the other. Otherwise the linker sees duplicate symbols. The header declarations should probably stay as they are, though I still need to check that. Nothing new needs a test: a clean build plus the existing window show, full-screen and paint tests should pass unchanged.